The printout's tables live in a global data-module object: every function window writes its rows into fMaindb->myAdo, and tests must construct a TfMaindb just to print. The record and table names (TMainRecord, TAdoTable) also say nothing about the report. Each printout should own its data, passed explicitly, under names that describe it.

Right now TReportRenderer takes a TMainTable for the header and a TAdoTable for the rows, copies the first header record and all row records, and paginates them. The windows fill rows in FillReportRows() by reaching into the global fMaindb->myAdo. Because of that, tests have to create a TfMaindb in initTestCase and delete it again in cleanupTestCase. The names point to the old database components and not to the report. A global shared table also means one printout can see rows left behind by an earlier one unless something clears it.

My plan is to rename the record types to TReportHeader and TReportRow, and the tables to TReportHeaders and TReportRows. I'll add a TReportTables value that holds both, and each FillReportRows takes a reference to one. I'm not going to keep aliases for the old names, because a clean break lets the compiler find every use. The renderer's constructor and its members change type in both the header and the source. The field cut-lengths and the empty-header check stay as they are. Tests should still check that texts are truncated to their field lengths, and they should no longer construct fMaindb. Whatever builds a printout from the windows probably still needs a look so it creates and passes its own tables.